When the box stops reporting frames for a while (for example because another tab takes over), the received-frames trace gives no sign of it. Later rows just carry on as if nothing was missed. The trace should show when receiving is paused and why. Once receiving resumes, it should mark where the pause fell in the capture. That mark must never be counted, saved, searched or decoded as a frame, and the frame count and the count of dropped frames must stay accurate.

I plan to mark a pause with a row in the store, flagged Gap, that carries the pause length in its data bytes. It shares the deque with the frames, so it gets trimmed by the same row limit. Today trim() and trimHeldBack() add every erased row to m_dropped, because every row was a frame. Once gap rows exist, a gap row that gives way to the limit would be reported as a lost frame. So in both loops I count the Gap rows being erased and add only excess - gaps, or gone - gaps, to m_dropped. I still call forget() for every row. forget() decrements m_gapRows when it sees a Gap row, which keeps storedFrames() correct as rows leave. clear() throws the deque away without calling forget(), so there I reset m_gapRows to zero by hand.

I prefer this to keeping gaps in a separate list, because the ordering and view indices already follow the row store. Elsewhere, accepted() rejects gap rows, findData() skips them, data() draws them on their own, and the count label uses storedFrames(). Saving and decoding still need a check to make sure they skip gap rows. A test should fill past the limit with a gap among the rows being trimmed, in both the shown and the held-back part. It should then check that the dropped count leaves the gap out and that storedFrames() still matches after trimming and after clear.